The entry count in the main window's status bar lags behind the event list. After I save a new event, save a duplicate, delete an event or import events into a database, the list shows the new rows but the panel keeps the old "N Einträge" until something else refreshes the status bar. A filter behaves the same way. The count should change as soon as the list's saved rows change. A new event that is not saved yet should not be counted. Otherwise the status bar shows a wrong number right after the most common data operations.

Today the count panel is filled as part of the status refresh in `UpdateStatus`, next to the date, the filter note and the hint. The existing filter test says it outright: after `setDBFilter` the panel still reads " 3 Einträge" "until the next refresh". So the count is a snapshot taken at refresh time. It is not tied to the data, and every command that changes rows without also triggering a refresh leaves it stale. Save with F9, duplicating via `mnuCopyGDatumClick`, the navigator's Delete and the XML import are the cases users hit most.

I could add an `UpdateStatus` call to the end of each of those commands, but that list would never be complete, and the next command that changes rows would forget it. The better approach is to update the count whenever the dataset's saved rows change: after a post, a delete, a filter change, or a reload such as an import or opening another database. I do not want to refresh the whole bar each time. With a filter, the count should follow immediately, while the filter panel is left empty until the regular refresh. I'll adjust the filter test to expect exactly that. I'll also make sure the print command refreshes the status even when it is cancelled.

The main edge case is an insert that has not been posted. After F4 and typing, the list model already has four rows, but only three are saved, so the panel must stay at " 3 Einträge" until F9. If I counted model rows, the panel would jump too early. The count has to come from stored records, or be updated only on post and delete. Another edge case is importing into an empty database, which means going from " 0 Einträge" to the imported number. I need to check how the import reloads the table, because a bulk load probably does not go through the same post path as a single save.

The test should check the panel text and `dbgDatenModel->rowCount()` together as a pair at each step. That catches both a stale panel and a panel that runs ahead of the list. The steps are: 3 at the start, an unsaved new row (3 shown, 4 in the list), 4 after save, 5 after a saved duplicate, and 4 after a confirmed delete. Then I export, open a freshly made empty database (0 and 0), import the file, and check both the dialog text "Neue Ereignisse: 4" and a count of 4 again.